The config service offers a create-only write mode that refuses to write over a stored object and answers SYSERR_DB_OBJ_EXISTS. We no longer want this mode. Writes should either replace the record or merge into a stored one. A merge into a record that does not exist must still fail with SYSERR_DB_OBJ_NOT_FOUND and must store nothing. The service tests should cover only the modes that remain.

In ConfigServiceImpl::PrepareWrite, CONFIG_WRITE_REPLACE takes the built message and returns early. Every other mode first calls ReadStored and works out an `exists` flag: the read succeeds, there is a config, and its descriptor matches. CREATE fails on `exists` and MERGE fails on its absence. With create-only gone, only MERGE needs the stored record. So I will move the ReadStored call inside the MERGE branch and fail with SYSERR_DB_OBJ_NOT_FOUND when the read fails, the config is null, or the descriptor differs. That is the same condition as the old `!exists`. Other modes then skip the read completely. I keep the three-part check intact, so a record of a different type under the same key still counts as missing. I still need to look at what happens after the MERGE block and check that non-merge writes still end up with `*record` set, since the early REPLACE return goes away. I also need to find any callers or enum references to CONFIG_WRITE_CREATE.

In the test, the table loop over the two refused cases becomes a single direct case. Merging "c9" must give SYSERR_DB_OBJ_NOT_FOUND and run done exactly once, and c9 must not be stored. The connector must still see exactly 2 requests, so the refused write never reaches it. The earlier part, where a merge keeps the stored management network, stays the same. I am renaming the test so it describes that merge behaviour.